Pages and dialogs that only need to reach a long-lived program form, such as the new-word dialog, the suggest dialog, the definitions window or the export dialog, currently have to depend on the main window's whole form-owning class. Several page and dialog sources include that main-window header only for this. Page code should reach these forms through a small common interface in the shared app code instead. That way pages and test hosts stop depending on main-window internals, and the layering stays clean as more forms are added.

Today ProgramForms owns the list of long-lived forms as a vector of QPointer<QDialog>. It offers find by object name, all() for the live forms, and a formOf<Form>() template that returns the first form whose dynamic type matches. PageHost::forms() returns a ProgramForms*, so every page that wants a form pulls in the main-window header. That header in turn includes the dictionary, export and suggest dialog headers. The dependency points the wrong way: pages sit below the main window.

I'll move the lookup half into a FormSet base in app/common: find, all, formOf and the forms_ storage. ProgramForms derives from it and keeps only what is main-window specific: construction from the main window, the kept_ objects, and teardown. ProgramForms' destructor still deletes through forms_, so forms_ needs to be reachable from the derived class, probably as protected. PageHost::forms() then returns FormSet*. DictionariesPage and DendrogramMainHost call formOf<NewWordDialog>() and similar directly, rather than the named accessors, which stay on ProgramForms for main-window code. The test hosts change their override's return type to match. I could have kept ProgramForms and only forward-declared it, but callers would still need its full definition to call members.

Dropping the include uncovers files that relied on it indirectly. Some now need their own includes, such as the dictionary-not-found dialog moving out of WordDialogs. The main-window header needs ProgramForms directly. Tests should check that find and formOf still return null for a form that has been deleted, and that forms() returning nullptr in the test hosts still makes pages fall back to their own dialogs.